The staging walkers and the file finder end the whole process from deep inside a walk when a file operation fails. This happens when a delete, rename, permission change, directory change or existence check goes wrong. Because of this the failure cannot be caught, reported differently, or tested without the process exiting. We want a failed walk to stop only the walk and carry the failing operation's name and the system error back to the caller. The update run then decides how to end. The player should still see the same system error box and get the same exit code as today.

Right now every walker hook in the staging walkers calls SystemErrorExit directly with its own operation text. The hooks are the deleter's RemoveFile, the renamer's RenamePath, and the repairer's GetLinkStatus, SetPermissions and RenamePath. ReturnToModuleDir does the same when it cannot get back to ModuleDir. The file finder does the same for SetCurrentDirectory, EnterSubdirectory and a failed listing. FileExists calls FatalExit("stdafx", 155, "") for any error other than ENOENT or ENOTDIR. So the walking code owns the decision to terminate, and the caller gets no say in it.

I'll replace those calls with a small [[noreturn]] local Fail(operation) that throws a WalkFailure holding the operation text and the current errno. I read errno inside Fail right after the failing call, before anything else can overwrite it. FileExists will throw an ExistenceTestFailure carrying errno. Both types live in a shared header that the walker files include in place of the fatal-exit header. I could instead return error codes up through OnStagedFile. But the hooks' bool return already means "continue or stop the walk", and the finder recurses. An exception unwinds cleanly through FindHere without changing every hook's meaning. One thing to watch: after a throw the current directory is wherever the walk died. ReturnToModuleDir won't run on that path, so whoever catches must not assume ModuleDir is current. Since RunUpdate exits right away this probably doesn't matter now, but it needs a look before anyone catches and continues.

RunUpdate already catches RunStopped. It gains catches that map WalkFailure to SystemErrorExit(operation, error) and ExistenceTestFailure to FatalExit("stdafx", 155, ""). The user-visible result stays as before. SystemErrorExit now takes the error explicitly instead of reading it at exit time, so its signature needs checking. The header comments for the walkers and CFileFinder, and the FileExists comment, should describe the throw instead of the exit.

For tests, the unprivileged-walk helper can now catch the exceptions in the forked child and print "FAILED <operation> <error>", so walker tests assert on the operation and errno rather than on box output. One end-to-end test should still pin the whole path. Put a staged ".source" file in a directory made read-only (0555) and run RunUpdate as the unprivileged user. The child should exit with EACCES. It should print the box text "CDeleter::OnFindFile() failed with error 13" with strerror, and the tree should be left untouched.